When background music loops, the fade-out of an item in any round after the first is scheduled at the item's end time within the round rather than on the music clock. The fade therefore targets a time already passed and ends almost immediately. Looping music should fade out smoothly at the item's actual end in every round.

In Execute the music time t is folded into the current round with t %= total_, and FadeAndStopItems compares that folded t with an item's end e. When the fade is due, it builds a TFadeBackgroundMusicHighPriorityEvent with e as its end time. The fade event presumably reads the music clock, which keeps running across rounds. In round two or later, e is behind the clock, so the fade probably jumps straight to its target. The cause is that the round's offset is discarded. I will keep that offset, roundStart_, computed as t - t % total_ just before folding. PrepareItems resets it to 0 alongside rounds_ and total_. The fade end becomes roundStart_ + e.

The sum is 64-bit, so I clamp it to 0..INT32_MAX before casting to the int32 the event takes, since a long run could overflow. The comparison t < e stays in round-local time, which is already correct. The alternative of handing the fade a duration would mean changing the event class, so converting the absolute end time is the smaller fix. A test should loop short music for several rounds and check that the fade in a later round reaches silence at roundStart_ + e, not at once. It should also check that the first round behaves as before.